Encrypted-only images whose data has a known size but doesn't own its file (for example, data that is a slice of a larger file) are still read on the caller's thread and buffered. They should get the same worker-side read and direct gap filling that file-owning data gets, so large documents write faster and use less memory.

Today SubmitEncoded keys two decisions on OwnsItsFile(): whether to reserve a gap for the worker to fill, and whether to hand the source to the worker to read. Any other data is read on the caller's thread, even when Size() is known and the worker could read it just as well. I want both decisions to depend on having a non-zero size instead, and the header comment should say that too. That only works if ReadAll can serve ranged sources well. So I'm changing it: when Size() is non-zero, it reads directly into a buffer sized up front with ReadRange. It refuses anything over kMaxDecodedBytes. It reuses a recycled buffer's capacity and leaves slack so a later, larger file fits. A zero size keeps the old sink-based path.

I'm also removing the worker's pairing of two encrypt-only streams through EncryptPair and Rc4::ProcessPair. It reads both sources before encrypting either, so one slow read holds up the other stream. Dropping it probably also simplifies error handling. Work then goes back to one stream at a time, and done is set for a single stream. Tests should cover a sized, non-owning source going through the gap path. They should also cover a read error surfacing from a later Flush as kImageData, the size-zero fallback, and the oversize refusal.